When a job already has crops, picking a new climate station quietly accepts stations whose weather site cannot support the job's ET method. Radiation or temperature results then have no basis. Such a station should be refused with a clear message, and the job should keep its old station and method. Stations where the method works should still be accepted.

Also, after a station is picked, the elevation on screen should be what the job saves, even if the user never edits that field.

A county with no stations should stop cleanly, or keep the station already chosen, and never pick a method from an empty name.

Today `chooseStation` finds the station in the climate table and copies it into the job with `copyStation`. It then sets `fields_.elevation` from the station and nothing else. The record's `Elevation` is only updated if the user edits the field. So a job saved right after choosing a station can disagree with what the header shows. I will assign the field and `k.Elevation` together. A test will choose CHEYENNE, answer yes to editing the site, type nothing, and check that both are 6128. The same test will check that the shown 50% ratio equals `precipRatio50` of the record's annual precipitation.

The bigger gap is the ET method. `chooseMethod` calls `decideMethodFor`, which reads the station's weather site and the system default and returns only a decision. Nothing checks whether the job's current method can be computed at a new station. That matters once crops exist, because their results depend on that method. I could re-run the method choice and switch silently, but that would change a job with crops behind the user's back. Instead I will refuse the station with an error that names the method and the station, and ask for another one.

To do that I need the raw July presence, not the final decision. So I will split `decideMethodFor` into two parts. `readStationWeather` fills a small struct with the optional July values and the system default. `methodComputable` answers yes or no for a given ET index. `chooseMethod` will call `decideMethod` on what it reads, so its behaviour should stay the same. Edge cases: with no weather site, radiation and temperature cannot be computed, while TR21 always can. A table read error goes through `fail`. The check runs only when `CropCount > 0`, and it runs before `copyStation`, so a refusal leaves the record untouched.

One test will start a Radiation job at CASPER NATRONA CO AP and add Barley. It will then try NORTH PLATTE RGNL AP and expect Stopped, the exact message, and the old station. It will then pick CHEYENNE and expect AddCrop, the new station, and Radiation still set. Another test will pin down the county-with-no-stations path. With no station and no earlier choice, the result is Stopped, no method dialog appears, and the name stays empty. Once CHEYENNE is chosen, an empty pick keeps it and returns AddCrop, and the last station asked about is CHEYENNE. I will also move the `quoted` helper into the shared text header so that other message code can use it.